Writing an index file currently makes a large up-front buffer reservation even when the table is tiny. Small tables should get a buffer sized to what the index file will actually hold. Large tables should keep the same piece-sized buffer as before.

Right now WriteIndexFile reserves at least PieceBytes + 4 for bytes. That is one 256 KiB piece plus four bytes, or the existing size if that is bigger, and it happens no matter how many records the table has. A table with a handful of rows still asks the heap for a quarter-megabyte block. I want the reservation to follow the data. The array part of the file comes to `count` × RecordCount × 4 bytes. So I'll reserve the current size plus the smaller of that estimate and PieceBytes + 4. I'm not removing the reserve altogether, because then a large table's buffer would grow in steps up to a piece. Capping at one piece keeps that case as it is, since the buffer is flushed and cleared after each piece.

For the edge cases, RecordCount is signed, so I clamp it at zero before the cast. Otherwise a negative count would wrap into a huge size_t. `count` needs the same kind of look: it is probably non-negative, but I should check where it comes from. The product can't reach an absurd reserve because the min against the piece size caps it. Tests should confirm that the written index file is byte-for-byte unchanged for an empty table, a small table, and a table bigger than one piece.